When a saved file such as preferences.json turns out to be damaged, it should be set aside under a recognisable name rather than lost or overwritten. If earlier damaged copies are already set aside, they must be kept too, so nothing useful for diagnosis or recovery is destroyed.

The file helpers can already create a temporary file beside a target and move it into place with moveIntoPlace. Nothing yet renames a damaged file out of the way. A plain rename would replace an earlier ".corrupt" copy, and picking a free name first leaves a window in which another copy can land on it. So I declare a helper next to moveIntoPlace that takes the file and a suffix, returns the new path as an optional, and on failure reports the problem through an error string. It tries the plain suffix first, then the suffix followed by "-2", "-3" and so on until a name is free.

Each attempt must refuse to replace anything. I use renameat2 with RENAME_NOREPLACE and move to the next number on EEXIST. Some file systems reject that flag with EINVAL. For those I fall back to link followed by unlink, since a link never replaces an existing name. Any other errno ends the loop with an error. The callers that detect corruption still need a look to use this. Tests should pin down three cases: the first name when it is free, the numbered name when ".corrupt" already exists with the earlier copy left untouched, and an error when the file is missing.